The platform code does not match the project's formatting rules. Several short functions in the POSIX source sit on one line with their body, while the rest of the file puts bodies on their own lines. Related files are also off: some wrapped calls break in odd places, some trailing comments do not line up, and one line runs past the width limit. The sources should follow the formatter's output, so that later edits show only real changes.

In this file, five functions are written on one line with their body: `failure(int)`, `standardErrorIsTerminal`, `remove`, the `EndingHeld` destructor, and `arguments`. Their neighbours, such as `standardInputPosition` and the `EndingHeld` constructor, open a brace and put the body on the next line. The probable cause is that these were typed by hand and never run through the formatter. The configuration seems to keep one-line bodies only for functions defined inside a class, since the inline `path()` accessor in the header stays on one line. I will break each free function into brace, body and closing brace. The behaviour of each function stays exactly the same.

I am not hand-editing toward some other style that the file might suggest. I will run the formatter across the tree, so the Windows source, the spreadsheet writer, the test helper that calls `setenv` and the header comments all land the same way. In the Windows file that means splitting `wide`, `narrow`, `missing` and `remove`, realigning the ternary, and rewrapping the `CreateFileW` calls. In the spreadsheet writer, the over-long `check(...)` call gets wrapped. There is no logic to test. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.